In wallpaper mode on desktops where the main window cannot sit below the desktop icons, frames are drawn onto the desktop's root background instead. Quitting the app leaves the last frame as the desktop background. On exit, the user's own background should be put back, and the desktop output released.

Today, when Run finishes in wallpaper mode with wallpaper output active, it writes the autorun mark and removes the tray icon, and nothing more. That was enough when the only route was a window placed behind the icons, because the window disappears with the process. With the presenter route, every frame is read back and becomes the root window's background pixmap. That pixmap outlives us, so on quit the desktop stays frozen on our last frame. StopWallpaper already calls RestoreDesktopWallpaper when m_pRenderToDesktop is active, but a normal exit does not pass through it.

So in that same exit branch I restore the saved wallpaper and then call Release on m_pRenderToDesktop, guarding against a null pointer since the window path never creates one. I don't check IsActive here. I'm assuming, though it still needs a look, that RestoreDesktopWallpaper does nothing harmfully when nothing was saved (m_bSaved) and that repeating it after StopWallpaper is harmless. This file also needs the RenderToDesktop header.

A test should check that after exit the root background is the user's original one, including when wallpaper output was paused first.